The sign-in window and the console run finish a sign-in in different ways, and they should behave the same. When the window hits a fatal error, its message lacks the error code that the console shows. When a registration line is found, the window accepts twice. It also shows the main window before the sign-in is marked as succeeded. Temporary files are cleared several times over: the close box alone does it twice. We want one sign-in outcome for both front ends, with the same fatal message and a single cleanup per path.

Today `frmLogin` has its own `BorraTemporales`. It calls it from `reject()`, from `closeEvent`, from `Aborta` and twice in `cmdOK_Click`. `QDialog::closeEvent` already ends in `reject()`, so the close box clears the temporaries twice, and `Aborta` does the same before calling `reject()`. The member `Ingresa()` handles a registered result by calling `accept()` and showing `Form1`. It then returns to `cmdOK_Click`, which sets `ok`, calls `accept()` again, clears the temporaries and runs `VerificaConfigRegional`. So anything reacting to the first accept sees `ok` still false. `Aborta` shows only `e.Description()` through `MsgBox`, without the number that the console path reports.

I will move the clearing of temporaries to the start of the shared `Ingresa`, so every attempt begins clean. Cancel and the close box still clear them once, through `reject()` alone, so the override of `closeEvent` and the member wrapper can go. `cmdOK_Click` calls the shared `Ingresa` directly, keeps the rejection handling in the window, and on success sets `ok` first and accepts exactly once. The ending then goes through the same shared step the console uses. That step loads the main window when a line was registered, and runs the regional-settings check in either case. I prefer this to patching the window's order in place, because the console's ending is rewritten around the same helpers and both should stay in step. The fatal message becomes the shared critical notice built from the error, so it carries the code.

One consequence needs a look: a rejected attempt no longer clears temporaries afterwards. They stay until the next attempt or a cancel, which is probably harmless because `Ingresa` clears them first. The shared closing step skips the settings check if loading the main window fails. Here that load always reports success, and the window ignores the step's return value. `<QCloseEvent>` is dropped, and the header probably has to lose the `closeEvent`, `BorraTemporales` and `Ingresa` declarations.

Tests should pin down the closing step for registered and unregistered results, including when the main-window load fails. They should check that the close box and Cancel clear temporaries through a single path, and that the fatal message carries the error's number.